The environment-variable helper that restores a variable after a test exists only inside the data folder tests. The store tests save and restore XDG_DATA_HOME by hand, and the restore runs before the assertions, so there is no coverage of the HOME fallback. One shared way to set or unset a variable for a test is wanted, so that both test files use it and the HOME path can be tested.

The data folder tests define a local ScopedEnv class. It stores the old value of a variable from std::getenv in an optional string and puts it back on destruction, unsetting the variable when there was no old value. The store test does the same job inline. It calls setenv, runs load_store, and then restores XDG_DATA_HOME with a ternary. It only covers the XDG case, and if it grew it would need the same save and restore steps again for HOME. I will move the class into a shared test header, scoped_env.h, under the test namespace. Copying it into the store test would duplicate it instead.

In the data folder file I remove the local class. The cstdlib include goes too, since the helper will own the getenv use. The two uses become test::ScopedEnv. In the store file I rename the test to cover the HOME fallback. The XDG case runs in its own block, so its guard restores the variable before the second half. That half unsets XDG_DATA_HOME, points HOME at a temp folder, and expects home/.local/share/com.halbrin.corvane with mode 0700. The guard has to treat an empty string as a real value, not as unset, because the empty-HOME test depends on that difference.